Adding a menu item currently takes a long argument list whose trailing values are almost always the same filler, so every caller repeats boilerplate. Make adding an item need only the menu, text, sub-menu, command and state, so menu-building code stays short and readable.

Right now every call to AddMenuItem passes eight arguments. The menu-building helper Append always follows the state with APPEND_POSITION, 0, 0, and the ampersand test passes 0, 0, 0 there. Those trailing values carry nothing the callers care about, so I am cutting the call down to menu, text, subMenu, command and state, dropping the trailing parameters or giving them defaults. Either way, every caller in the project has to be updated to the five-argument form, and the declaration in the header has to change with it. I am not sure whether the test's 0 in the position slot meant the same thing as APPEND_POSITION, so I need to check that the short form still appends items in the order they are added.

While I am in the menu code, BuildMainMenu returns MenuBar, but that is already stored in the global and attached to the window. So it can return void instead. Its callers probably ignore the result, but I need to look at each one before changing the signature. The Menus.ShowAnAmpersandAsItself test should behave the same with the shorter call: "R&D" and "Ancho & alto" are still shown with a literal ampersand.